The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short `if` bodies and one-line function bodies are crammed onto a single line. I want the code reformatted to a single house style, with no change in behaviour, so that reviews show only real changes.

In the `Host` interface, each trailing comment on the pure virtual declarations is set at least two spaces after the semicolon and aligned within its group. Examples are `skill`, `paddleFree`, `matchLength`, `score`, `setScore`, `playCue` and `beep`. The engine code elsewhere has its own habits. It puts `if (...) return ...;` on one line, in places like `single`, `holds`, `tick` and `contact`. Small helpers such as `other`, `max` and `min` are written as one-liners. A couple of long `single(...)` assignments in `contact` also run wide. The style I want uses one space before trailing comments, every `if` body on its own line, and no single-line function bodies.

I would rather apply these rules through the formatter than fix spots by hand. That keeps the style uniform, and it also holds for code written later. In this header, only the spacing before the comments changes. The alignment inside each group stays, and the comment text and declarations are untouched. Nothing here should alter behaviour, so the build and existing tests should still pass. A useful check is that running the formatter again over the tree produces no further edits.